When `cabin sfx` is interrupted with Ctrl-C (or SIGTERM or SIGHUP), it leaves its half-written temporary file next to the output. `cabin create` already cleans up its partial cabinets on those signals and leaves any earlier output untouched. `cabin sfx` should behave the same way: after an interrupt there should be no stray file, and an existing output of the same name should keep its old contents. The self-extractor's temporary file should also use the same `.part` naming as cabinets instead of a name that contains the process ID. The tests need to cover all of this.

Today `WriteSelfExtractor` opens `output + ".tmp" + getpid()` itself with `O_EXCL | O_NOFOLLOW`. It writes the stub, the cabinet and the overlay, then closes and renames the file, and unlinks it on failure. That covers ordinary errors but not signals. Nothing in `CabinSfx` installs a handler, so SIGINT kills the process with the temporary file still on disk. `cabin create` handles this with `CatchSignals`/`OnSignal`, which call `RemovePartialCabinets`. Those functions sit in an anonymous namespace in the create command's file, and they only know about files that the cabinet writer's partial-set tracking has registered.

I could give sfx its own handler that unlinks its own path. That would mean a second piece of signal-time cleanup code to keep correct, and a second naming convention. I would rather reuse what already exists. I plan to split the front and back of `WriteCabinets` into `OutputOpen` and `OutputClose`: open the output directory, call `StartPartialSet`, and later either `Commit` or `UndoPartialSet`, then `EndPartialSet`. On top of those I will build a single-file entry point, `SingleOutputBegin`/`SingleOutputEnd`. The sfx temporary then goes through the same `OutputBegin` path, gets the `.part` suffix, and is something `RemovePartialCabinets` already knows how to remove. I will move the signal installer next to `SplitPath` in the shared platform code as `RemoveOutputsOnSignals`. Both `CabinCreate` and `CabinSfx` will call it just before writing.

One detail comes from `PayloadDigest`: sfx reads back what it has written in order to compute the digest. So the file that `OutputBegin` creates has to be opened `O_RDWR` instead of `O_WRONLY`, just as the old sfx code opened it. The old sfx file was also created with mode 0700, while `OutputBegin` uses 0666. I still need to check how the single-output path makes the finished self-extractor executable. `WriteSelfExtractor` keeps its error reporting. On success it calls `SingleOutputEnd(file, true, …)` and reports any commit error. On failure it calls `SingleOutputEnd(file, false, …)` so the temporary is undone, and it reports the earlier error.

On edge cases: a signal that the parent has set to ignore must stay ignored, and the installer already skips any signal whose old handler is `SIG_IGN`. After cleanup, the handler resets the signal to the default and raises it again, so the exit status still shows death by that signal. The old sfx name embedded the pid precisely because it had to be unique. With the `O_EXCL | O_NOFOLLOW` creation of `name + kPartSuffix`, a planted link under `out.sfx.part` should still make the run fail without writing through it.

For tests, I will turn `InterruptedCreateLeavesNothingBehind` into a loop over two cases: create with `--max-cabinet-size 256K`, and sfx with `--level 9` so that compressing roughly 20 MB takes long enough to interrupt. Each case seeds the output with "old", forks and execs cabin, polls for a `.part` name, sends SIGINT, and waits. It then expects that the child died of SIGINT, that the only entry starting with "out" is the output itself, and that the output still reads "old". The filter has to match names that start with "out" rather than names containing ".cab", because the sfx temporary has no ".cab" in it. Each case unlinks its output at the end so the next one starts clean.

In `TemporaryOutputsAreNeverFollowedLinks`, the sfx case plants `out.sfx.part` instead of `out.sfx.tmp$$`. The comment about the pid surviving `exec` no longer applies, so I will drop it.